When a hex view is fed from standard input, the user cannot see what is happening to the stream. They cannot tell whether data is still arriving, has ended, or has stopped because reading or spooling failed. Nor can they see how many bytes have come in or been kept. The status should state each of these plainly, with the system's reason on failure and a correctly pluralised byte count.

The piped-input view already tracks a spool progress record holding a state (Arriving, Ended, ReadFailed, WriteFailed), a byte size and an errno value. Judging by the existing pipe view tests, nothing turns that record into words the user can read. I want one function, PipeProgressText, that maps a SpoolProgress to a short phrase. The phrase covers "arriving, N bytes so far", "ended, N bytes", "reading failed (reason), N bytes kept" and "spooling stopped (reason), N bytes kept". The reason comes from strerror, so it matches the platform's own wording, and the whole message goes through ToUtf8 for comparison. Keeping it a pure function of the record lets me test it directly, with no pipe or frame involved.

The edge cases are the singular "1 byte" and a zero count, which must still read "0 bytes". The largest uint64_t value, 18446744073709551615, has to print in full and not be truncated through a narrower or signed type. The expected strings in the test are built from std::strerror(EIO) and std::strerror(ENOSPC), so they hold on any libc, and the test file needs <cerrno>. Wiring this text into the status line is separate work that still needs a look.